Printing and PDF export today just scale the page bitmap to the A4 width, so the music comes out as enlarged pixels rather than crisp lines, and there is no way to get the page as SVG. The program should draw printed pages, PDFs and a new SVG export from the music itself as vectors by default. It should still offer an "as shown" choice that reproduces the window's pixels exactly, and that choice should hold for the print dialog, the single-page export and batch export alike. PNG output should remain lossless but take the smallest exact form the page allows.

Right now WriteComposition sends MIDI, MusicXML and WAV through the page reader. PDF goes to a QPdfWriter via RenderOnPagedDevice. BMP and PNG take the composed image through ScaleForExport. RenderOnPagedDevice draws the page bitmap scaled without smoothing, then the composed items on top. A printed or PDF staff is therefore blocky at 300 dpi. PNG is saved straight from the scaled QImage at compression 80, in whatever format the composition renders to. SVG is not in ExportFormat, ParseExportFormat or ExportFileName.

The paged-device renderer is being reworked to take a PrintStyle, Vector or AsShown. The item drawing is split out as DrawComposedItems so that more than one back end can share it. My job in the export file is to route the style through. WriteComposition gains a trailing PrintStyle parameter that defaults to Vector, and passes it to RenderOnPagedDevice for PDF. A new Svg branch calls WriteSvg from the new VectorPage header with the same composition, output file and style. WriteSvg returns error text, so success is an empty result. Failure goes to the same file.cancel() path the other formats use, so the target is never left half-written. SVG, like PDF, ignores scalePercent, because a vector page has no pixel scale to choose.

I could pass the style as a field on PageComposition. But the style is a user preference, not part of what the page is. Keeping it as an argument, and carrying it on ExportSource as pdfStyle, lets ExportDocument and exportJob forward it for both the document path and the as-shown job path. The window fills pdfStyle from its saved setting, so a batch export matches what the print menu says.

For PNG I want the smallest exact encoding: 1-bit or grey when the page has no colour. VectorPage's ExactPicture works on a PageComposition. So I wrap the scaled image in a scratch PageComposition with only its page set, and save what ExactPicture returns. The old picture.save call also used compression 80, and I keep that. BMP keeps using WriteBmp24 on the scaled render. The shared QImage variable goes away, and each branch renders its own, because the composition is moved into RenderComposition only once per branch.

The parser accepts "svg", and ExportFileName maps Svg to the "svg" extension. The enum gets Svg at the end so existing values keep their numbers. ExportFormatOfName probably needs to recognise ".svg" too; that still needs a look. The window's filter list and the filter-to-format mapping need SVG added, and PrintCommand passes its style to the device renderer. A settings key keeps the style, parsed with ParsePrintStyle and falling back to Vector for anything unknown.

Tests should pin down several things. ParseExportFormat accepts "svg" case-insensitively. ExportFileName turns "page.bmp" into "page.svg". WriteComposition in Svg format writes a file that begins as an SVG document and returns empty text. A directory target is still refused before anything is written. A PNG export decodes to the same pixels as the scaled render, whatever format it was stored in. The default style is Vector when none is passed. ParsePrintStyle should accept both "as-shown" and "原样", and PrintStyleKey should round-trip through it.